The seeding step fills the holiday table only for the years covered by the seed plan. A plan with only a year or two of data therefore leaves most of the holiday calendar empty. Holidays should always cover at least ten years up to the last planned year, whatever the plan's data span is, so that anything using the calendar still finds holidays in earlier years.

Right now seedDatabase computes firstYear as plan.lastYear - plan.years + 1 and inserts the fixed-date holidays into M_HL for every year from firstYear through plan.lastYear + 1. It also records each one in the holidays set. The holiday span is therefore tied to plan.years. When a plan asks for few years, the calendar shrinks with it, although holidays are cheap reference data that other features probably expect to find for a longer range.

I want to keep firstYear as it is, since the staff and transaction seeding probably depend on it, and add a separate starting year that is the minimum of firstYear and plan.lastYear - 9. That gives ten years at minimum and still honours longer plans. Only the holiday loop moves to the new bound, and the upper end stays at lastYear + 1. The holidays set now holds earlier dates as well, so I still need to check that later code does not assume it only covers the data range. The rows get sequential HLNO values, so the count grows but stays unique. A test should check that a one-year plan yields holidays from lastYear - 9 through lastYear + 1, and that a fifteen-year plan starts at its own firstYear.